Reading values by column name from a record set is slow on large exports and linking runs. Every lookup by name goes back to the underlying set for each column's name and compares it against the requested one, and this happens for every value read. Lookups by name should stay case-insensitive and return the first matching column, but should cost far less per row.

Today RecordSet::Field takes FieldCount(), then calls ColumnName(i) for each column until TextEquals matches the requested name. It also calls ColumnName(i) a second time to build the DatabaseField. Callers ask for a field by name for every value they read, so a conversion of many rows pays for all of those name reads and comparisons over and over. A record set keeps its columns once it exists, so I can read the names the first time a field is requested by name and store them on the object, with a flag recording that this is done. A private ColumnIndex(name) returns the index of the first column that matches, or -1. Field then builds its result from the stored name instead of calling ColumnName again.

To make the comparison cheaper, I also note whether each name is pure ASCII. When both the stored name and the requested name are ASCII and their byte lengths differ, they cannot match without case, so I skip the TextEquals call. Any pair involving non-ASCII text still goes through TextEquals, because case folding can change length there. Tests should pin down case-insensitive matching, first-match-wins when names repeat, a nullptr result for unknown names, and correct results when names contain non-ASCII characters.